While no client has the emulated modem's serial port open, the modem keeps queuing its answers and unsolicited messages, and the next program to open the port receives that stale output. A real USB modem's driver drops what arrives for a closed port, so clients tested against the emulator see behaviour they would never meet on hardware. Output produced while no client holds the port should be lost. Bytes that already reached the terminal before the client closed it may stay for the next client, as a real pseudo-terminal keeps them.

Today OpenLine opens the slave side of the pseudo-terminal, sets it raw at 115200 baud and keeps that descriptor in slave_hold_ for the life of the line. The comment explains why: without it, the master reports a hang-up between two clients and poll() would never sleep. The cost is that the master cannot tell whether anyone is really there. Enqueue only checks master_ < 0, so everything the Session produces is queued and later written into the terminal, where it waits for whoever opens the port next.

I want to close the slave right after configuring it, so that a hang-up on the master honestly means "no client". ClientPresent() can then do a zero-timeout poll on master_ and treat POLLHUP, POLLERR or POLLNVAL as absent, and Enqueue can drop output when nobody is there. That reintroduces the old problem: while the line sits without a client, the master stays hung up, so the serving thread cannot simply sleep on it. It needs another way to learn that a client has arrived. For that I use an inotify descriptor with an IN_OPEN watch on the slave's name. Start creates it next to the eventfd, and OpenLine adds the watch before Relink creates the device link, so that no client can open the port unseen. A failed Relink removes the watch. CloseLine removes it too, and the destructor closes the inotify descriptor. Drain empties the non-blocking descriptor after each wake-up.

The serving loop probably still has to change: it should poll the inotify descriptor instead of the master while no client is present, or it will spin. Tests should pin down three things. Unsolicited output produced with the port closed never reaches the next client. Output written before the client closed it stays, as the pty keeps it. A client that opens the port promptly gets answers.